The plain catalog error wrapper for a failed catalog query sits in the schema-level catalog header and source, apart from the detailed write-error helpers. Code that reports catalog errors needs both kinds in one place. They should be declared and defined together, and existing callers must keep compiling.

Today catalog_error, which wraps an SqliteError as error::Catalog for a path, is declared in the schema header next to kCatalogDropTablesSql and catalog_user_version, and it is defined in that header's source. The write-errors header holds catalog_write_error_with_context and the foreign-key probe notes, so the two error shapes live apart. I'll move the declaration into the write-errors header with a comment naming its message form, "catalog operation failed at <path>: <SQL error>", and move the definition into that header's source beside the detailed variant. I'll also widen the file's opening comment to cover both.

The schema header loses its declaration, so it has to include write_errors.hpp so that catalog_user_version and other users still see catalog_error. The behaviour is unchanged: the same error::Catalog built from the path and the moved error. Any file that includes only the write-errors header now gets catalog_error too. The point to check is that no duplicate definition is left and no include cycle appears between the two headers. No new test logic is needed, though existing catalog error tests should still pass.